When a user names deterioration files in the factor dialog for a scenario whose file had no deterioration packet, the names are kept in memory, but saving never writes them. They should be written on save, so the user's choice is not silently lost.

Right now closeEvent copies each box's text into the scenario's file list through traits_.files. Nothing marks that the scenario now needs a deterioration packet, so a scenario read without one probably still saves without one. The Scenario struct is getting a deteriorate_set flag. It is cleared by every read, and the save appends the packet when the flag is on. This dialog is where the user gives those names, so it should set the flag. It should do so only when traits_.files points at Scenario::deteriorate_files, because the same dialog serves other file lists. It should also do so only when the text is non-empty, so that a blank box does not force an empty packet. The FileDialog daily row gets the same treatment with daily_set.

In the same file, first_missing_file now takes the Session instead of s_.fs, so test_exist needs to follow that signature. A test should pin down three cases. Closing after entering a deterioration file sets deteriorate_set. Closing with the boxes empty, or with cancelled_ set, leaves the flag off. Another factor-file kind never sets it.